Sending a file to a printer on the parallel port freezes the whole program whenever the printer is busy, for example off line or out of paper. Each write holds the program until the device takes the data or about ten seconds pass with nothing taken. During that time the window does not respond, and the user cannot stop the download. The send should wait for a busy printer without holding up the program, so that stopping still works. A printer that takes nothing for too long should still be reported as stalled, and real write failures should be reported as before.

Today `FileChannels::writePortChannel` writes the whole buffer in one call. On Unix it loops on `::write`. It treats EAGAIN, or a write of nothing, as a busy device and calls `::poll` in slices of at most 100 ms. It gives up with `Cause::LinkStalled` once `kWriteStallSeconds` pass with no progress, measured by a `QElapsedTimer`. `Download::sendToLink`, a plain function called from inside the download's coroutines, calls it synchronously. So all of that waiting happens on the event loop: the UI freezes, and a stop cannot land until the write returns.

Shortening the poll slice would not help, because the call would still block. Instead I want the file channel to make one non-blocking attempt, as `writeToPortChannel(data, size, failure)`. It returns the bytes taken, 0 while the device is busy, or -1 with `failure` filled in. It retries on EINTR. It maps EAGAIN and EWOULDBLOCK to 0, maps EPIPE to `LinkHungUp`, and maps anything else to `LinkWriteFailed` with the strerror text. The waiting moves to the caller. `sendToLink` becomes a `Task<bool>` that loops over partial writes, sets `m_anyOut` on any progress, and sleeps 0.02 s on `m_clock` between busy attempts. It reports `LinkStalled`, naming `portChannelDevice()`, once `kWriteStallSeconds` pass since the last bytes were taken. Using the injected clock rather than `QElapsedTimer` or a socket notifier keeps the timing testable with a fake clock. The stall constant stays on `FileChannels` so that both sides agree on it.

There is one behavioural shift on the non-Unix path. `QIODevice::write` returning 0 used to be a failure; now it counts as busy, and only a negative result fails. After that, a device that keeps taking nothing ends in a stall report. The serial branch is unchanged apart from becoming a coroutine. Because `sendToLink` and `sendHeader` now suspend, they take their `QByteArray` by value so that the data outlives the suspension. Their callers in `run` and `sendTimed` must `co_await` them. The `stopping()` guard is not checked inside the parallel wait loop, so interrupting a wait probably depends on the job cancelling the pending sleep. That still needs a look.

Tests should use a fake port channel and a fake clock. They should check that a busy device followed by progress completes, and that partial writes are stitched together in order. They should check that no progress for `kWriteStallSeconds` reports `LinkStalled`, while progress resets that window. A -1 result should report its own failure once, and `m_anyOut` should be set after a partial send.